The evaluation entry point is still a placeholder. It only bumps the evaluation counter and returns -2 for every position, whatever the side to move. Search therefore has nothing to tell positions apart. The evaluation needs to score real positions from the side to move's point of view. It should combine the existing term computations according to the game phase and the non-pawn material left, scale the result down as the half-move counter grows, and keep it within the engine's score range. Debugging and tuning code also needs to see the individual term breakdown behind each score.

Right now `evaluate` increments `evaluationCount`, casts `side` and `s` to void and returns -2. Every leaf gets the same value, so search ordering and pruning work blind. The term routines it should draw on (pawns, mobility, king safety, activity, outposts, pawnless corrections) probably already live in the eval-terms code. What is missing is the driver that picks and weights them.

I'll split the work by `s.phase`. Phase 5 means no pawns. That path starts from the pawnless evaluation and applies corrections keyed on exact pairs of `nonPawn[White]`/`nonPawn[Black]` totals. Some pairs shift the score by 936 or 480. Others override the material weight, to 17 or 9. All other phases go through a weighted path. Phases up to 3 add activity, minor-king distance, king safety, outposts and mobility. Phase 3 and above add endgame king terms. Phase 3 alone adds its special rules. One of them is the lone-minor rule: a side with a single minor piece and no pawns, facing pawns and no pieces, gets its score moved by 912 toward the pawn side. I keep the weighting in one place: material left is the combined non-pawn material divided by 480, capped at 78. Its complement is the endgame weight, and piece-square and material tables are blended with these two weights. I could fold the pawnless case into the weighted path with more branches. But its weights come from a lookup on material pairs rather than from the general formula, so a separate function reads more clearly.

To expose the breakdown, I'll have an inner function fill an `EvalTerms` record. `evaluate` then becomes a thin wrapper around it, so the public signature stays the same for search. The record is reset at the start of each call, so unused terms read as zero.

After the raw sum comes orientation. The sum is negated when `side` is not White, then damped by `(100 - halfMove)/100`, and 80 is added. The non-pawnless result is also truncated to a multiple of 10; the pawnless one is not. Integer division truncates toward zero, so the order of multiplications and divisions matters and I keep it exact. If the result is exactly 0 I still return -2, as the stub does. Probably some caller treats a literal zero specially, and that needs a check. Otherwise the score is clamped to ±32000, which should keep it below any mate scores; that is worth confirming too. Near the end of the half-move range the damping factor approaches zero and can go negative if `halfMove` ever exceeds 100. I don't change that here, but it deserves a look.

Other places must change with this. The header has to declare `EvalTerms` and the new entry point. The eval-terms header has to provide the term functions, `PassedPawnInfo` and the board-slot constants. The lone-minor check reads `searchPosition.square` across the slots from `QueenBishopSlot` to `KingKnightSlot`, offset by 16 for Black. So the position header must expose `searchPosition`, and those slot bounds need to really cover the minor pieces. `NodeState` must carry `phase`, `psq`, `material`, `nonPawn`, `pawns`, `pieces` and `halfMove`.

Tests should check several things. The same position with the side flipped should give mirrored scores, up to the +80 offset and the rounding. A raw result of 0 should come back as -2. Scores should be clamped at the bounds. Each pawnless material pair should apply its correction. The lone-minor rule should trigger for both colours only under its exact pawn and piece counts. And the returned score should equal what the breakdown record implies, so the two can never drift apart.